Several UI test suites check teacher, post, settings and import-row fields with plain EXPECT_EQ/ASSERT_EQ. These include carshare_partner, ni, mxr, tramox, gmax, support_hours, own.hours, nosalu and hidden. For fields held as narrow integers or bit-fields, such assertions either fail to build or report failures as characters instead of numbers. Every such check should compile and print plain integer values on failure. The values being asserted must stay exactly as they are, so the tests keep guarding the same behaviour.

The tests in this page suite compare struct members directly: anna.carshare_partner and g_ui_teachers[1].personal.carshare_partner against -1, g_ui_teachers[0].personal.ni against -1, and g_ui_teachers[2].mxr against 5. GoogleTest's EXPECT_EQ takes its operands by const reference and prints them through its value printer. If a member is a bit-field, the reference cannot bind and the test does not compile. If a member is a char-sized integer, a failure shows up as an odd character rather than a number. The other suites already write +g_ui_teachers[0].post_count, +physics.lab and +physics.partner, so these record fields are probably narrow types, and the remaining bare comparisons are the ones that stopped behaving.

I want the smallest fix that keeps every expected value identical. A unary plus turns the member into an int prvalue. That binds to a reference, prints as a number, and compares against literals like -1 and 5 as ordinary ints. A static_cast<int> would do the same but adds noise on every line. A helper would do the same but adds one more name to learn. Widening the fields back would undo whatever layout the structures need. The plus form also matches the convention the code already uses, so I apply it to every such comparison. That includes the partner-link checks after the confirm box, the checks after the own-partner refusal loop, and the lunch-break mxr check.

One case to watch is the comparisons against -1. They only make sense if those fields are signed, and promotion keeps the sign, so -1 still means "no partner". The same treatment belongs in the sibling suites for tramox, gmax, support_hours, the post and partner hours, hidden, nosalu, itpleggero, pexdiy, max_day_difference and the SISSI row hours and subject. In one of them, the constants kYesButton and kNoButton look unused and can go. No assertion's meaning changes. The tests simply have to build, pass, and print integers when they fail.